Pressing "Defaults" in the Settings window resets the settings, but the calculator face does not follow. If the digit count changes, the display keeps its old width until something else redraws it. The factory panel flags are set, yet the panels stay as they were and the View menu ticks disagree with the window. Defaults should take visible effect at once.

Today buDefault_Action calls Settings_Vars::InitSettings and UpdItems, so only the popups and the editor show the factory values. ppNdigits_Change does apply a width change: it repaints the back frame through objCalc->RepaintBackFrame and calls DisplayPrg when Calculator::bPrgMode is set. Defaults never reaches that code. The panel flags are worse off, because laying out the panels and ticking the View menu belongs to the main window, which the settings window cannot reach directly.

I'll move the repaint-and-display part of ppNdigits_Change into its own private method and call it from both places. Defaults will save nDigits before InitSettings and repaint only when the value actually changes, so nothing flickers for no reason. For the panels I'll add a static std::function that the shell installs; it calls layout and then Event_EnableMenuItems. This keeps the settings window free of any dependency on the main window. The setter returns the callable it replaces, so tests can swap in a counter and put the original back. If nothing is installed, the call is skipped. Tests should check that Defaults with a changed digit count repaints at the new width in both modes, and that the applier runs exactly once.